When one directory is mounted twice with another mount in between, the drive list should show that directory once. It should name the later device and sit where the later mount appears. This keeps the reported drive and its filesystem matching what a path really resolves to. Today only the file-mount case is pinned down.

The existing test for later mounts hiding earlier ones only checks a file bind mount over /etc/resolv.conf. There the path filter drops the file and leaves {"/"}. Nothing fixes what MountTable::Drives does when a directory such as /data is mounted by /dev/sda2, then /media is mounted, then /data is mounted again by /dev/sdc1 as xfs. A dedupe that keeps the first entry, or replaces the device in place, would still give three drives. But it would report the hidden ext4 device, or put /data before /media. I want the rule to be that the whole earlier entry disappears and the later one stands at its own position.

So I extend this test rather than add a new one, because it is the same "later hides earlier" rule. The filter accepts every path so only the stacking logic matters. The expected order is "/", "/media", "/data"; the root probably comes from the Parse helper. I also check that stacked[2].device is "/dev/sdc1", which pins down which entry survived, not just how many. Drives itself still needs a look to confirm it keeps the last occurrence and its order.